Looking up a phrase by its number walks the song's whole phrase list on every call, and phrase calls do this while the song plays. I want the lookup to be quick, yet always give exactly the phrase a search of the list in order would find, including when a damaged file repeats a number. I also need a way to renumber a phrase. Its earlier edits should stay undoable under the new number, and tracks calling the old or new number should be told that what they play has changed.

Today `Song::findPhrase` loops over `phrases` and returns the first track whose `number` matches. `createPhrase` inserts before the phrase numbered `before`, or at the end, and `appendPhrase` pushes to the back with whatever number the file gives. `removePhrase` erases the first match and sets `resetFlag` on every track. Nothing can renumber a phrase, and setting the field by hand leaves the song's undo pointing at the old number.

I'll put the list behind a small wrapper that keeps a map from number to the first phrase holding it. List order still matters, because `createPhrase(before)` places phrases and the first duplicate wins, so I won't sort the list. Rebuilding the map on every lookup would throw away the gain. Code elsewhere can still write `number` directly, so `findPhrase` checks that the entry it finds still carries that number, and falls back to a scan when it doesn't. Such a phrase is still found, only slower.

Each change has to keep the map honest. `createPhrase` takes a free number, so it can simply set the entry. `appendPhrase` takes the slot only if it is empty or stale, so an earlier duplicate keeps it. `removePhrase` must drop every entry pointing at the erased track, including one left under a number the track no longer has, and then re-derive the removed number by scanning, so the next duplicate takes over. Renumbering sets the new number, then re-derives both the old and the new number. It has to refuse a track that is not in the list. It also sets `resetFlag` on the calling tracks, because calls to both numbers may now play something else. Undo finds containers by number, so the entries in the undo and redo histories that name the old number probably need moving to the new one, so that undo still reaches the phrase's edit.

The test should compare `findPhrase` against a plain ordered scan for a range of numbers after each kind of change: creating, removing and creating again, renumbering, appending duplicates, writing a number directly, and refusing a stray track. It should check that undo and redo still reach an edit made before renumbering, that a caller's `resetFlag` goes to 1, and that a later duplicate takes over once the first is removed.